When the duplicate database is a symbolic link into a drive that is not mounted when the program starts, it cannot be read then. Import refuses, as it should, and reports that the database cannot be read. But once the drive is mounted while the program keeps running, the next Ctrl+I should read the database again and import normally, without a restart. Today the import seems stuck on the state found at start. The link must also stay a link after saving, not be replaced by a regular file, so the database keeps living on the drive.

The dupe checker is opened at start against the message base directory, and the import window refuses to import while the database cannot be read, leaving the packet in Inbound and saying "cannot be read" in its status. What I need to check is the read step itself. It probably happens only once, when the checker opens. If so, a database that was unreadable at start stays marked unreadable for the whole session, and every later Ctrl+I refuses even after the link's target appears.

The fix belongs in the import path. Before importing, if the database was not read, try reading it again. If it can be read now, import as usual. If it still cannot, refuse as today. I prefer this to reopening the whole checker from the main window. Mending the database is something the import needs, and retrying there covers the drive being mounted at any point, not only around a menu action. On save, the database has to be written through the link. A write that renames a temporary file over the path would leave a regular file in the base directory and cut the link. So the saving code needs a look, and it should probably resolve the link and write to its target. Edge cases: the drive mounted but the file still missing should likely refuse rather than quietly start an empty database, and a successful re-read must not lose keys the checker added during the session.

The test builds this setup. It closes the checker, places a symlink from the base dir into a not-yet-existing "Диск/" directory (the non-ASCII name also exercises path handling), reopens, and drops a packet with three echo messages. The first import must refuse, leave the area count at 2, and keep the packet. Then the directory is created and the drive's database is seeded with one key. The second import must bring the count to 5 and remove the packet.

The test must also check, with lstat, that the base path is still a symlink. It then loads the drive's database and expects four keys: the seeded one plus the three new ones. That confirms the save went through the link, to the file on the drive.